When save-resources mode has freed a page's window and that page is made active again, the window is created anew. Its creation message reaches the page's window procedure, and a handler there can free the page control. The control then goes on using itself after it is gone. Switching pages must stop cleanly when that happens, and a test should prove it.

In TEcPageControl::ChangeActivePage, after the page is made visible and goesOn() is checked, the control calls Page->HandleNeeded() if it has a handle. The comment there only notes that the window may have been freed to save resources. Remaking the window sends WM_CREATE through the page's window procedure, which can free the control or the page. Nothing checks goesOn() until after SetActiveControl, so the code goes on to read FActivePage and the form's active control on a dead object. The fix is another goesOn() check right after HandleNeeded(). This matches the guards around SetVisibleInternal and SetActiveControl, so I am not inventing a new mechanism. I will also rewrite the comment so it says that recreating the window can free things.

In the test file, the FreeOnPageMessage comment should also cover windows that are made again. The new case builds ThreePages with SetSaveResources(true). It hooks WM_CREATE on page 1 to free the control itself and triggers the path with SetActivePageIndex(1). It needs no separate victim check, so that slot is nullptr. The test has to show that the switch returns without touching the freed control.